When both ships are ready to respawn in the same frame, their spawn points can end up too close together. Each ship's spawn should respect the other's position as it stands at that moment. Player one should respawn first, away from where player two currently is. Player two should then respawn away from player one's new spot, not its old one. This keeps simultaneous respawns from putting the ships on top of each other.

The existing test places both players at 500, 400 and marks both READY_TO_RESPAWN before one `simulateFrame`. Because the two start at the same spot, it cannot tell whether player two avoids player one's new position or its stale one. So it would pass even if both spawn points were probably picked from positions taken at the start of the frame. I want to fix the order in the respawn step. Player one's spawn has to be chosen against player two's current position. Then player two's spawn has to be chosen against player one's freshly updated position, so the second placement sees the first.

I'll rewrite the test so the players start apart, with player one at 500, 400 and player two at 10, 120. I'll record player two's position before the frame and assert two things with SPAWN_MIN_DISTANCE: player one's new position is farther than that from player two's old spot, and the two new positions are farther than that from each other. Rather than reseeding with 100 different seeds, I'll seed once with 3 and run 100 rounds, so the random stream keeps moving across rounds. I'll report the failing round number. I still need to check that the respawn code updates player one's body before it picks player two's spawn.